The proof-number search lives in global engine state, so every user shares one tree and one "best child" record. The book-solve command releases and overwrites the tree the game keeps between moves, and the VCF/VCT solve job runs the search as though for a timed computer move. Each caller should own and configure its own search, so that solving positions no longer disturbs the game's kept tree or its clock.

Today `MovePolicy::choose` ends its threat ladder by zeroing `_5.bestProof` and `_5.bestDisproof`, calling `PNSolveInc(pos.turn)`, and playing `_5.bestX/_5.bestY` when the side's number is non-zero. Everything sits in globals: the tree, the node budget, the memory flag, the time-out and the best-child fields. So the book-solve command calls `releaseSearchTree()` and reads `_5.npRootCorrent`, which throws away the game's kept tree. The VCF/VCT job builds a policy that runs the same search with whatever timing the game uses. I could add more flags to the globals, but the cleaner fix is to give the policy an optional `ProofNumberSearch*` and a `ProofSearchRun` that carries stop, abort, `forMove`, time limit, clock and width. The header then offers `gameProofSearch()` for the game's persistent tree and `gameProofRun(forMove)`, which uses `_5.killTime` for moves and -1 for the solve command.

Edge cases matter here. A null search has to fall through to the "all points lost" path. The stale-best guard must survive, so `clearBest()` runs before each solve, and a run that is not for a move must never yield a move. The callers must change too: `ComputerMove`, `jobNewGame`, the VCF/VCT job, pbrain's memory and budget handling, and book solve, which should build its own local search. Tests should check that book solve leaves the game's tree intact, and that a non-move run never plays a stale ranking.